The window tables are meant to be fixed, read-only data that the compiler lays out ahead of time. Today they are not. The window settings, the title-button bounds and the layout rows are plain `const` objects. Some rows also carry owning containers, such as the message dialogs' button lists and the combo box item lists. Because of that, the tables need code to run at startup to build them, and nothing checks that they stay constant. I want every window table in this file to be a true compile-time constant, and I want any later row that cannot be one to fail the build.

This file describes a message dialog window as tables. It has `kWindow`, `kTitleButtonBounds` computed with `Bounds`, and `kRows`. The three dialog rows give their buttons inline as `{{"OK", mrOk}}` or `{{"Sim", mrYes}, {"Não", mrNo}}`. At the moment `TMessageDialogSettings::Buttons` is a `std::vector<TsuiDialogButton>` and `TComboBoxSettings::Items` is a `std::vector<std::string>`. A vector cannot live in a constexpr object, so all of `kRows` is built by dynamic initialisation at startup. `Bounds` is also only `inline`, which keeps `kTitleButtonBounds` out of constant evaluation too.

My fix is to make the settings hold non-owning views of static data. Buttons becomes a `std::span<const TDialogButtonRow>`, where the new row type is a plain pair of a `const char*` caption and a `TModalResult`. Items becomes a `std::span<const char* const>`. `Bounds` becomes `constexpr`. With those changes, `kWindow`, `kTitleButtonBounds` and `kRows` can all be declared `constexpr`, and the compiler then rejects any row that cannot be built at compile time. One alternative is `std::array` with a fixed size, but that would fix the number of buttons in the type. Another is `constexpr` vectors, but they cannot outlive constant evaluation. A span over a named constexpr array avoids both problems.

A span does not own what it points to, so the button lists need named storage with static lifetime. I add `kOk` and `kYesNo` in this file. The two OK dialogs can then share `kOk`, which an inline list could not do. The builder in `TApplyKind` must now turn spans back into the owned component data. For dialogs it clears `d.Buttons` and pushes each row as `{Caption, Result}`. For combo boxes it builds a `std::vector<std::string>` for `SetItems`. The existing `empty()` checks still mean "leave the component's own value", and an empty span behaves the same way an empty vector did. Every other window that used these fields, such as the update form's combo box, has to move its lists into named constexpr arrays too. The header comment should also say that the tables are read-only data.

Tests should check three things. First, each dialog ends up with exactly the captions and modal results in order: one OK button with `mrOk`, or Sim and Não with `mrYes` and `mrNo`. Second, applying a row twice replaces the buttons instead of adding to them. Third, a row with no buttons leaves the dialog's defaults as they are.